Secondary windows such as the settings window do not reliably open over the main window. They can land off-centre, hang past a screen edge, or come up too short for the language list to show every language without scrolling. They should open centred over the main window, at their intended size where the screen allows, and lie wholly on that window's screen, frame included. This should hold again each time they are reopened after the main window moves.

I want one call that QML can make before a window is shown, taking the window and the main window, with the geometry arithmetic kept in a pure function that can be tested without a display. ViewMath already hosts small Q_INVOKABLE helpers, so placeOver goes there and delegates to WindowPlacement::centredOver. centredOver shrinks the wanted size to the available area minus the frame, centres it on the main window's inner rectangle without QRect's off-by-one right and bottom edges, then clamps it so that the frame stays inside the available area. If the window is still too large after clamping, it goes to the frame's top-left corner. In placeOver the screen comes from the main window if it has one and from the window itself otherwise. A window that has never been shown has no frame margins yet, so I borrow the main window's. If the main window is not visible, I centre on the available area instead.

The unit tests should cover these cases: a plain centred placement, a main window hanging past the bottom of the screen, one pushed past the left edge, a window larger than the screen, and a second screen whose origin is not at zero. The QML for the settings window probably needs to call placeOver each time it opens. That QML still needs a look. A GUI test should then check that the window is centred, that it lies on the screen, that the language list shows all of its rows, and that the window is placed again after the main window moves and it is reopened.